When a receiver takes in a copy with custody receive, the MP4 files of that copy can only be checked against what the exporter signed. The receiver has no way to put a stamp of their own on them. A receiving agency wants to stamp each MP4 file with its own RSA key and certificate, passed as --stamp-key and --stamp-cert. If these are not given, this machine's export key should be used. Today an export key can only be loaded from a machine's key folder. It cannot be loaded from a key file and a certificate file given by path, which the receiver would supply.

Today LoadExportKey takes a folder. It builds the key path and the certificate path itself with ExportKeyPath and ExportCertificatePath, then reads both PEM files under kPemLimit. It checks that the key is an RSA private key, parses the certificate, and confirms with X509_check_private_key that the two belong together. A read failure is reported as not found and a bad or mismatched file as damaged. The receive command needs exactly this check, but for two paths the user names on the command line. Those files need not sit in any folder laid out by ExportKeyPath and ExportCertificatePath.

I will move the whole body into LoadExportKeyFiles(keyPath, certificatePath) and declare it in the header beside LoadExportKey. LoadExportKey then becomes a one-line call that passes ExportKeyPath(folder) and ExportCertificatePath(folder). That keeps one copy of the parsing and matching logic. The alternative, copying the files into a temporary folder so LoadExportKey can find them, would be clumsy. The error messages now name keyPath and certificatePath instead of recomputing the folder paths, so folder callers should get the same text as before. I will also fold the "is no RSA private key" message onto one line.

The receive command, its usage text, and the two new option mappings change with this. The command should refuse --stamp-key without --stamp-cert, and the reverse. A test should create a key and certificate with openssl, run custody receive with both options, and expect the "stamped N of the N MP4 files with "County Police"" line. It should then check that plain checksums now fail while verify still succeeds. Probably the damaged and not-found paths through LoadExportKeyFiles also deserve a case, for example a certificate that does not match the key.